Two behaviors in the Git host models are wrong. First, an HTTP 429 reply is shown as a generic "Request failed (HTTP 429)" error when it should read as a rate limit, just as a rate-limited 403 does. Second, a GitLab project that lives in a subgroup is misparsed. This affects HTTPS URLs, project web pages such as merge request pages, and scp-style remotes. The full group/sub/app path needs to be kept so that API calls reach the right project.

The error mapping in fromHttpError treats rate limiting as a property of 403 replies alone. A 403 counts as rate-limited only when the remaining-quota header signals exhaustion or the message says so. A 429 falls through to the generic "Request failed (HTTP 429)" text, and the current test data even pins that with a row named "429 is not the rate-limit rule". I want 429 to count as a rate limit by itself, whatever the header or body, so the row now sends an empty header and a "{}" body and expects rateLimited with status 429. The anonymous-429 case in the HTTP client tests should then show "API rate limit exceeded — sign in for higher limits". The 403 rows, such as "rate limit outside message" still mapping to forbidden, should stay as they are.

repositoryFromUrl probably assumes an owner/name pair, so GitLab nesting breaks. For GitLab I want the full namespace path as the full name, the last segment as the name, and the first segment as the owner. Merge request pages have to stop at the "/-/" separator, and the scp form git@host:group/sub/app.git has to strip ".git" as the other forms already do. The "/-/" rule covers self-hosted hosts, not only gitlab.com. Tests should pin all three forms producing group/sub/app, app and group. The API layer must URL-encode the whole path; the service tests gain a gitlabSubgroups case for that.